The unzipper only works with archives that are real files on disk. It reads timestamps, sizes and existence checks straight from the platform and opens the archive and any ".zfc" directory copy itself. Callers want to supply their own file access, such as an archive held in memory or a test double. Loading and extraction should then behave the same whichever backing holds the archive.

Today the directory loader's StartLoad records loadedTime_ and loadedSize_ with platform::LastWriteTime and platform::FileSizeOf on zipName_. LocateInZfcFile checks platform::FileExists for the ".zfc" sibling and builds a TArchiveStream directly. The same direct platform calls sit in OpenArchive and LoadedDirectoryIsCurrent in the unzipper itself, and in the extraction code. Because of that, nothing can stand between the component and the disk.

I route every such call through the unzipper's files_ pointer to a ZipFileSystem. The loader then asks z_.files_ for times, sizes and existence, and z_.files_->OpenArchive for the zfc stream. I leave the EFOpenError catch alone, so a backend that cannot open the file still falls back quietly. I considered passing a stream in and keeping platform calls for the metadata. I rejected it because the staleness check compares time and size, and those must come from the same source as the bytes, or an in-memory archive would always look stale. The platform/files.h include goes away here. A test should load through a fake file system, with and without a .zfc, and confirm that a changed size or time invalidates the loaded directory.